Version parsing and half-hour parsing each carry their own copy of the full C-library white-space set (blank, tab, LF, VT, FF, CR) and their own trimming logic. That duplication should go: one shared way to trim such white space, giving the same behaviour in both places.

In gf_parseVersion the JSON branch copies the text into a std::string. It finds the first character not in " \t\n\v\f\r", checks it is '{', finds the last such character, and passes the substring to nlohmann::json::parse. lf_parseHalfHour in the time code repeats the same constant and the same find_first_not_of/find_last_not_of arithmetic on a string_view. The existing text helpers (gf_trim, lf_trimPiece) use g_trimSet, which leaves out VT and FF. Reusing them would quietly change behaviour, so I add a separate noexcept helper to the text module that trims the wider set and returns a view.

With a view, the copy is not needed. parse takes the view's begin/end iterators directly. An all-white-space input gives an empty view, so the emptiness check replaces the npos test. Tests should pin down that a version wrapped in VT/FF still parses as JSON, that blank input does not reach the JSON branch, and that half-hour pieces with surrounding white space still parse.